Things that go wrong while the user is typing, and that they did not ask for, pop up modal boxes that grab the keyboard. This happens when a timed save fails, when a timed save finds the file changed on disk, when a safety copy cannot be written, and when a file passed by a later launch cannot be opened. A space or Enter typed just before the box appears can answer it without the user ever reading it. These failures should be reported without taking the user's keys. The reports should go away once the file holds the document again.

Today every failure goes through a modal box, whether or not the user caused it. In `saveInPlace`, a failed write that is not part of closing always runs `offerSaveAs` through `askOver`. That includes a timer's save. A disk conflict found by a timed save asks `askAboutDiskChange` exactly as a user's save would. A failed safety copy in `writeRecoveryContents` calls `reportOver`, but only when the window has no other dialog open. Otherwise it stays silent until a retry finds the window free. `open` and `readFile` call `m_dialogs->showError(nullptr, …)` no matter who asked for the file. When a second launch hands us paths, that box appears over whatever the user is writing.

The cause is the same in every case. A modal box appears at a moment the user did not choose, so the keys already on their way are fed to its default button. The fix is to split "the user asked" from "a timer or another process asked". For the unasked cases, the report becomes a notice in the document's window under a fixed key, through a new `reportUnasked`. I could keep the modal boxes and only delay them until typing pauses. But a pause is not attention, and the box would still take the next key. A notice lets the typing go on and still leaves the message in view.

For saves, `saveInPlace` already knows `isTimed`, so I pass it into `askAboutDiskChange`. When it is set, that method uses a dialog variant that ignores keys typed before the question was seen. A conflict needs an answer before anything is written, so it cannot become a passive notice. A timed write failure goes to `reportTimedSaveFailure`, which shows the message with Save As offered. The closing path still uses `reportOver`, and a user's own save still gets the modal `offerSaveAs`.

For opening, I add an `OpenRequest` with `ByUser` and `FromLaterLaunch` values and thread it through `open`, `openAll`, `readFile` and `openFile`. Each of them defaults to `ByUser`, so existing callers keep their behaviour. All four failure messages go through `reportOpenFailure`. For a later launch, that puts the message in the window the user is in. When there is no such window, it uses a box that ignores earlier keys. The handler that receives a later launch's paths still needs a look, so that it passes `FromLaterLaunch`. The notice key for an open failure is a prefix followed by the path, so two failed files do not overwrite each other's notice.

Notices must not outlive their cause. In `markAsOnDisk`, the single `hideNotice(recoveredChangesNotice)` becomes `hideSettledReports`. That hides the recovered-changes notice along with the save-failed and copy-failed ones. For copies, the `m_openDialogs == 0` condition goes away, since a notice cannot land on top of a question. `m_hasReportedCopyFailure` still keeps the report to one per failure spell. When a later copy succeeds and the flag was set, the flag is cleared and the copy-failed notice is hidden. A retry that keeps failing therefore does not flash the notice again and again.

Tests should cover each path. A failing timed save should show the save-failed notice and open no dialog, and a later successful save should hide it. A timed save that meets a changed file should reach the unasked conflict question, while a user's save should reach the ordinary one. A copy failure should be reported once, even while another dialog is open, and the notice should disappear after the next successful copy. A later-launch open of a missing file, with a window present, should add a notice under the prefixed key and call no `showError`. The same path opened by the user should still call `showError`.